File Open always starts in the process's working folder, which is seldom where the user keeps family files, so every open begins with browsing back to the same place. The dialog should start in the folder of the file opened last, and it should do so across a restart. Before anything has been opened it may keep its default. The dialog's details view also truncates its columns or pushes some past the right edge, so size, type or date can be cut off. Every column should show whole and fit inside the view.

Today OnFileOpen asks the test hook m_env.chooseFileToOpen for a URL, passing only the filter. Without the hook it calls QFileDialog::getOpenFileUrl with an empty QUrl for the directory, so the dialog starts wherever Qt decides, which is usually the working folder. Nothing records where a file came from except the recent-files list, and that list holds whole paths, not a starting folder.

The app already has a single point that every successful open passes through, fileOpened. It adds the path to m_recent and saves the list. That is the right place to remember the folder as well. It covers the command line, drops, recent files and the dialog alike, so "last file opened" means the same thing in every case. I'll store the absolute path's parent under its own settings key in m_settings, using StoredPath and PathFromStored like the recent list, because names need not be UTF-8. An OpenFolder accessor reads it back as a display string, or an empty QString when nothing is stored. I could derive the folder from the head of the recent list instead, but a separate key states the intent plainly and does not depend on how the list orders or trims its entries.

The hook's signature has to grow a folder argument, so the environment type and every place that sets chooseFileToOpen need updating. In the real path I don't want to keep calling the static getOpenFileUrl. I also need to fix the column widths, and that needs a dialog object I can build, inspect and test. So the dialog's construction moves into a small Qt-side unit. MakeOpenDialog builds the QFileDialog with a starting directory and a filter, and ChooseFileToOpen runs it and returns the URL. The column fitting lives in MakeOpenDialog, so the test exercises the same dialog the user gets. Since that unit now owns QFileDialog, the app source drops its QFileDialog include.

On edge cases, relative paths given on the command line must be made absolute before taking the parent, or the stored folder would be relative to whatever the working folder happens to be. An empty stored value must stay empty rather than become ".". The folder is written on every open, so the latest one wins. The folder might no longer exist when it is read back. The dialog should probably cope with that on its own, but that still needs a look.

The tests pin down the flow through the hook. On a fresh start the folder passed is empty. After opening the sample, File Open is offered the samples' absolute folder. After choosing the Latin-1-named file through the dialog, and after a restart with the same settings, the folder offered is that file's parent, decoded from its native bytes. That last check covers both persistence and the non-UTF-8 name. The comparison after the second open uses QTRY_COMPARE on the document count, because opening may finish asynchronously.

A second test builds the dialog directly on the samples folder and checks that its directory matches. It then shows the dialog, finds the details QTreeView named "treeView", and waits until the model has rows. For every column after the name it requires the section to be at least sizeHintForColumn, and it puts the header text in the failure message. Finally it checks that the header's total length fits within the viewport's width, so no column hides past the right edge.